Mating age, mating chance, pregnancy length, the statistics interval and the dump interval are fixed numbers in the model. No input file holds them, so an experiment cannot vary them the way it varies settings, mice or world values. These five should be settable with `--set` as model.MatingAge, model.MatingChance, model.PregnancyLength, model.StatisticsInterval and model.DumpInterval. Each must be checked against a sensible range, and a run that sets none of them must behave exactly as it does now. At a fork, the statistics interval must not change, because the protocol already written depends on it.

Today the override registry knows three families: settings entries, `mice.` values applied to every mouse at set-up, and `world.` values for every patch of one kind. `FamilyOfName` sends anything without a `mice.` or `world.` prefix to Settings. The model's own numbers sit outside all of this. They are probably literals in the model code, so `--set` cannot reach them and a typo like `model.MatingAges` gives no useful hint.

I want the five values named once, with their defaults in one place. The run would carry a copy, which the model reads instead of the literals; I still need to check every use site. A single visitor over the fields can give each name, its range and its reference. That one list then feeds the registry, the `--list-set-names` output and the order a checkpoint uses. Five hand-written registry entries would work too, but they would drift from the list. Moving the values into a settings file is also possible, but it would change the input files, which I want to avoid. The registry entry for each value is marked whole unless the field is a double, so `model.PregnancyLength=2000.5` fails as "must be a whole number".

Ranges need care because no file reader checks these values. Mating chance is a probability, so it must lie between 0 and 1. Mating age must be at least 0, and pregnancy length must be at least 1 and fit the birth countdown's range. Both intervals must be at least 1, since the tick count is divided by them, so `model.DumpInterval=0` has to fail. The check belongs in `Parse`, so a bad value is rejected before anything is applied. I will add the new fields to the `Field` enum and `InputRanges`. `ValidNames` needs a Model case so an unknown `model.` name lists all five.

At a fork, the statistics interval is the odd one out. Changing it would make the rows after the fork land at a different spacing than the rows already written. So its registry entry is marked as not allowed at a fork. The other four model values apply normally. A value the run already holds under the same name counts as no change and passes, which fits how repeated overrides are already treated. The refusal has to happen before any override in the batch is applied. Otherwise `model.MatingChance=0.1` given together with a new interval would half-apply.

The tests should pin several things. First, the defaults (5000, 0.5, 2000, 100, 10000), so nothing changes when no value is set. Then that all five values apply through `ApplyToSettingsAndMice`, and the error texts for a range, a whole number and an unknown name. For a fork, the test gives the run an interval of 50 already noted. A batch repeating 50 plus two other model values should return two applied and change them. A batch with a new interval should throw naming the field and the fork tick, leaving MatingChance at 0.5, the interval at 50, and `AppliedOverrides` without new entries. The name listing test also grows by five.